Two OLE test suites each carry their own copy of the same helper. It runs a call, catches a thrown COleException, deletes it and returns its status code, or S_OK if nothing throws. One copy is a file-level template and the other a local lambda. Both suites should share one definition so that they cannot drift apart.

In the process test file, scodeOf is a template that runs the callable, catches COleException*, reads m_sc, calls Delete() and returns the code, or S_OK when nothing throws. The in-process OLE test does exactly the same in a local lambda named refused inside DriverPassesEveryTypeAndTakesResultsAsAsked. Two copies of exception-cleanup logic invite one of them forgetting Delete() or catching a different type later. I move the template into a shared header, ole_scode.h, that both test files include. I keep the name scodeOf because it already reads well at call sites. The refused call sites become scodeOf with no change in behaviour.

The header has to pull in whatever declares COleException, SCODE and S_OK. It probably only needs a guard and the afx include. Because it is a template it can live in the header, so nothing needs adding to the build sources. The existing EXPECT_EQ checks against E_INVALIDARG, and the process test's uses of scodeOf, already pin down the behaviour. No new test is needed.